When a routine returns with more on the caller's stack than it found, the checker reports a negative byte count, such as "removed -4 bytes", in both its verdicts and its comparisons. That is confusing to read. It should say the routine "left 4 bytes more on the stack" instead.

Two places phrase the stack outcome, and each does it in its own way. Judge builds "removed " plus Plural(r.bytes_removed, ...) when the count differs from row.BytesRemoved(). Contrast builds "removed " plus std::to_string and a fixed "bytes" for each observation. A negative bytes_removed therefore comes out as "removed -4 bytes". Contrast would also print "removed 1 bytes" for a single byte. I want one helper next to DescribeInt and SavedRegisters, declared in the shared header, so both callers word it the same. It takes the absolute value, picks "byte" or "bytes", and says "left N more on the stack" when the count is negative. Otherwise it says "removed N".

The fault table entry "Ii1IiI11i1" pins this down. It should now expect "left 4 bytes more on the stack" both in the verdict detail and in the contrast text. The positive entries such as "removed 16 bytes" must stay unchanged, which checks that the usual wording is kept. I still need to check whether Plural is used anywhere else before I leave it alone.